A long new name in the window's new-name value is cut in the middle today, so its trailing date (the part that tells the files apart) can vanish behind the ellipsis. For values whose end matters, the end should stay visible: shorten them at the start instead, keeping the full text as tooltip.

Today every Value control is a static with SS_PATHELLIPSIS, so Windows drops characters from the middle when the text is too wide. For a name like a camera maker and model followed by a date and time, that middle cut can eat the date, which is what the user needs to compare. Windows has no static style that cuts at the start, so I shorten the text myself for places whose kept part is KeptPart::End. I measure it in the control's own font against the client width. Then I drop characters from the front behind "…" until it fits, never starting on a low surrogate. Those controls lose SS_PATHELLIPSIS so Windows doesn't cut again. The tooltip still gets the whole text.

The class comment should also say values can be shortened at the start. The test sets a long Kodak file name on NewNameValue and checks three things. The shown text starts with "…". It is shorter than the name. The name ends with what follows the ellipsis, where substr(3) skips the three UTF-8 bytes of "…".